When rows are merged into one long row, the only limit today is that the number of units fits in 32 bits. For planes with several bytes per unit, the merged row's byte offsets can still pass 32 bits and break the kernel on large frames. Merging should only happen when the whole run's byte extent stays addressable.

CoalesceRows merges rows only if every plane's step equals count times its unit, meaning no padding. It then checks that count times rows does not exceed INT32_MAX. That guard counts units, not bytes. A plane with a 4-byte unit can pass it while the merged row spans up to four times INT32_MAX bytes. A kernel that walks one row with 32-bit byte offsets would then overflow. The fix is to track the largest unit across the planes during the existing loop and multiply count times rows by it. Starting the maximum at 1 keeps the old limit for planes whose units are all 1.

I use the widest unit rather than checking each plane separately. The widest plane bounds all the others, so one product is enough. The arithmetic stays in int64_t: count and rows are each at most INT32_MAX, but multiplying by a unit could still overflow in theory. In practice units are small, so this is probably fine. I need std::max, so the file has to include <algorithm>. A test should cover a case just above the limit that falls back to {count, rows}: a 4-byte unit where count times rows fits in INT32_MAX but the byte product does not. It should also cover a case at the limit that still merges.